When a page opens a pop-up with window.open and passes a position and size in the features string (left, top, width, height), the new window ignores them and opens with default geometry. The pop-up should take the place and size its opener asked for. Later script requests to move or resize a shown page should also be reported.

Right now EnginePage::acceptNavigationRequest hands a new pop-up to opener->openPopUp with only the page and its URL. NativeWindow::openPopUp builds an empty const CefPopupFeatures, so any geometry the script requested is lost. In QtWebEngine the requested rectangle arrives through the geometryChangeRequested signal on the new page. It fires before that page's first navigation, which is when the pop-up is handed over. I'll connect to that signal in the EnginePage constructor and keep the rect in a member. The pop-up's first navigation can then pass it along. I prefer this to querying it later because the window may never exist otherwise.

PageWindow::openPopUp will take the QRect and fill CefPopupFeatures. A null rect means nothing was asked, so the features stay empty. When it is set, x and y are marked as set. Width and height count only when they are positive, since a script may give a position without a size. NativeWindow::openPopUp and its header need to accept the features and include the popup features header. For a page that is already shown, PageWindow::connectPage should forward geometryChangeRequested to notifySetPositionFromJavaScript. A test should open a pop-up with left=15,top=25,width=320,height=240, wait for loadFinished, and check that the pop-up's position matches exactly.